Deleting a document today goes by its order number alone. It can remove a different document that now carries that number, or one that someone changed after the form read it. Deletion should act only on the exact document that was read, and only while it is unposted and still stored as it was read. If it is not, the user should get a refusal that says why.

Today DocumentStore::remove takes only an order number and deletes whatever unposted document carries it. If another user edited the lines or header after I loaded it, or if it was deleted and the number reused, the delete still goes through. I want remove to take the Document the caller read. That means Document has to carry its header row id, so I add an rid field that is 0 while not stored. Then the store can reload by that id and compare it field for field. Defaulted operator== on Document and DocumentLine gives that comparison without hand-written field lists. The catch is that every field must be one the store actually reads, and the comment says so.

Callers change as well. The test driver loads the document first and refuses with 此单已被删除！ if it is missing. The form keeps the loaded document so it can pass it back. Tests should pin down a few cases: a posted document is refused, a document already deleted is refused with 此单已被删除！, and a reload followed by remove succeeds.